Spline creation only accepts the kinds 0 to 2 for equidistant support points and rejects everything else. Users want not-a-knot and clamped end conditions as further selectable spline kinds. Unlike the existing kinds, these should also work with just two values.

Today `spline_aus` exits with code 1 and the message "Splineart N nicht moeglich" for any unsupported `splineart`. With `STUETZSTELLEN_AEQUIDISTANT`, the test treats 3, 4 and -1 as invalid. For two values, `{1, 2}`, the test loops over kinds 0, 1 and 2 and expects each to be rejected. The comment claims that two values are too few for every kind. I plan to add not-a-knot and clamped as new kinds, most likely numbered 4 and 5, and to keep 3 invalid in this mode. So 4 can no longer be the example of a rejected kind, and the next free number, 6, takes its place.

Other parts of the code also need to change. The kind validation has to accept the new numbers. The solver needs the end conditions for both kinds. The minimum-count check has to allow two values for them, since with two points both conditions probably still give a well-defined cubic. The two-value loop keeps covering only 0 to 2, and the comment must say so. The tests should check that 3, 6 and -1 are still rejected. They should also cover the new kinds, including their two-value case, with their own checks.